Adding an existing vault, relocating one, changing its cloud sync setting or creating a vault on a network share that stops responding freezes the whole app. These operations should run without blocking the GUI. They should report that the disk is not responding, and the rest of the store should keep working meanwhile.

The store touches the filesystem for add-existing, relocate, cloud exclusion and create. That work now moves off the GUI thread, so these store operations become asynchronous tasks that finish later. The home window tests were written for the old behaviour. They assert straight after `w.actions().addExisting()` that `home->vaults().size()` is 1. They also check the vault's `excludedFromCloud` and its `.nosync` bundle path right after `cloud->trigger()`. With asynchronous work, those assertions can run before the operation finishes, so the tests would be flaky or fail outright.

In these two tests I switch to waiting with `eventually`. For the add, I wait until the list holds one vault. For the cloud toggle, I wait until `home->isBusy(a.id)` is false and then check the resulting state. I wait on busy rather than on the field itself because busy clearing means the whole operation is done. That way the checks on the bundle path and the flag see the final state together. The dialog prompt, its message and its accept label stay asserted exactly as before. Store-level tests that call `addExistingVault` directly probably need to await the returned task in the same way.